The summary check still treats SUMMARY.ADD as one summary file, but runs now append to it as a log of separate parts. The check should report on each part and say how many trailing bytes after the last sound part searches pass over. Those bytes come from an interrupted run or from damage that hides later parts.

Until now, `commit` rewrote SUMMARY.ADD whole through `replaceFile`, so `SummaryCheck::files` could hold one entry for SUMMARY.DAT and one for SUMMARY.ADD. Now the log is opened in place and parts are appended, up to `kMaxParts`, before they are merged. Reading it gives a list of parts and a `soundBytes` count. So `checkSummary` has to read the log the same way a search does, through `SummaryFile::openLog`, and push one `SummaryFileCheck` per part after SUMMARY.DAT. It also has to say what lies past the last sound part, which I count as bytes in a separate field.

I keep those trailing bytes out of `sound()`, which still judges only the files' problems. A run cut short normally leaves such a tail, and the next run cuts it off. Yet damage in the middle looks the same and hides every part behind it, so a plain byte count lets the reader judge. A missing log should give no parts and zero ignored bytes. A test should append half a part to a sound log, then expect one part, ignored bytes equal to the half, and the check still sound.